Folder paths that a user types or picks get garbled when they contain characters outside cp1250, such as Cyrillic or "ø". The folder box, the folder browser and the new-folder dialog should pass paths through unchanged, so that any real Windows folder can be chosen and used.

Today WindowText reads a control's text with GetWindowTextW and then narrows it to cp1250 with Narrow. Every path typed into an edit box therefore loses each character that cp1250 cannot represent. The folder dialog's IDOK handler and its Browse button both go through that narrowing, and BrowseForFolder and AskForNewFolder hand back cp1250 strings. That is the cause of the garbling. I will split the function. WideWindowText returns the UTF-16 text as it is, and WindowText becomes a thin wrapper that narrows it. Existing callers that want cp1250 text keep working, and path-handling code can take the wide form and wrap it in std::filesystem::path instead of making a round trip through Wide and Narrow.

The callers also need changes. The folder dialog procedure, BrowseForFolder, AskForNewFolder, the toolkit's versions of both, and new toolkit accessors for path text should all carry std::filesystem::path. An empty box still has to beep and keep the dialog open. A test should pass a start folder containing "ø", type a Cyrillic path, and check that both come back unchanged. It should also check that the cp1250 Text of the same box shows "?" for the characters cp1250 lacks.